For large inputs, the chirp-z (Bluestein) convolution length is chosen by estimated KISS FFT arithmetic cost. It often lands on a longer 2·3·5-smooth size than needed. At these sizes, passes over memory cost more than the radix arithmetic, so longer transforms are slower. The convolution length should be the shortest 2·3·5-smooth size that is at least 2n − 1.

Right now WideLength enumerates every product of 2, 3 and 5 in the range [2n − 1, 2(2n − 1)). For each one it multiplies the length by KissWorkPerPoint and keeps the candidate with the least modelled work. That model counts only per-radix arithmetic. It ignores that each pass streams the whole buffer through memory, and at chirp-z sizes that traffic dominates. So the model can favour a longer length with cheaper radices over a shorter one, and the shorter one usually runs faster in practice.

I'll replace the cost comparison with "smallest smooth number ≥ least". The loop bounds tighten to 2·least, which is enough because a power of two always lies in [least, 2·least). That keeps best non-zero, including n = 1, where least is 1 and the answer is 1. Whether KissWorkPerPoint is still used elsewhere needs a check, since this was probably its only caller. A test should pin WideLength to the minimal 5-smooth value ≥ 2n − 1 for several n, including n = 1 and values where the old model chose a longer length.